Reading a large input into memory is slower than it needs to be. For a regular file, the whole buffer, up to the file's size, is zero-filled before any data arrives, so memory is touched twice, once cold. Large files and pipes should load with less wasted work, while keeping the size limit and the EFBIG error unchanged.

ReadToEnd reserves either sizeHint + 1 or 64 KiB, capped at limit. When the used bytes reach the buffer's size, it resizes to min(limit, max(capacity, size*2 + 4096)). For a file of known size, the first resize therefore extends the buffer to the full reserved capacity, and the whole region is zeroed at once. By the time read() gets to the far end of that region, the zeroed lines have left the cache, so large files pay for two cold passes over memory. I want to reserve once, still from the hint when there is one, and grow the size by a fixed 1 MiB step, capped at limit. Then each step's zero fill is still in cache when read() overwrites it. Using 1 MiB as the fallback reservation also cuts reallocations for pipes. The EFBIG check should compare used against limit. That is equivalent at that point, but it reads more clearly.

For a pipe, or a file that grows past its hint, resizing beyond the capacity still reallocates, probably with the container's own geometric growth. Limit remains a hard cap on size. The test should push a stdin pipe spanning several steps, 3 MiB + 7 bytes of non-uniform data, through decrypt and check that the output is byte-identical.